When the kernel hangs up a watched serial line, the modem-line watch keeps its dead descriptor. This happens when pppd's "modem" option drops carrier or when a USB modem is unplugged. The watch should notice the loss, let the descriptor go and say why. It should resume watching when a program opens the port again or the device returns.

Today the system-call layer can only wait for a descriptor to become readable, through WaitReadable doing a poll for POLLIN. A tty that has been hung up may still answer some requests. So the held-descriptor code has no cheap way to see that the line is gone unless an ioctl happens to fail. I want an immediate check: a poll with no requested events and a zero timeout. It returns the poll error if the poll itself fails, and otherwise 1 if revents carries POLLHUP, POLLERR or POLLNVAL and 0 if it carries none of them. Passing a negative result through lets callers tell a failed poll apart from a healthy line.

I am also adding WaitWritable, a POLLOUT poll with a timeout. The likely use is that a write into a line hung up mid-way reports failure instead of stalling.

Both go into the abstract interface, so the fake needs matching versions for the tests. The tests should pin down these cases:
- A hang-up is noticed through a poll even when the modem-bit request still succeeds.
- The descriptor is closed after a hang-up.
- The watch does not reopen an idle modem on its own.
- An unplugged device that comes back under a new device number is picked up again.